The main window's command registry only knows the general frame commands. The analysis actions have no entries, so they cannot be triggered or enabled from the main window's menus, toolbar or shortcuts. They should be available in the main window like the other commands.

Today CMainFrame::buildCommands fills m_commands by calling RegisterFrameCommands and then attaches handlers and enable predicates (always, hasDoc) through m_handlers. The analysis command definitions live in their own unit, ui/app/AnalysisCommands.h, and nothing registers them with the frame's command set. So whatever menu or shortcut refers to those IDs has nothing to resolve to. I want the fix at the same point the frame commands are wired in: one RegisterAnalysisCommands(*m_commands) call right after RegisterFrameCommands. That keeps the analysis group self-contained, rather than folding its definitions into FrameCommands or listing them inline in buildCommands.

Order matters. Registration has to finish before the handler and predicate setup that follows, so any handlers for analysis IDs find their commands already present. I still need to check that the IDs in CommandIds do not clash with frame commands, and whether duplicate registration asserts. A test should build the frame and confirm each analysis ID resolves in m_commands. Where a command depends on a document, it should be disabled when no document is open.